When a LUN mask change cannot record the initiator group it is about to create, it creates the group anyway, leaving a group that no sweep can ever identify as this host's. The mask should fail instead, with a message that names the group and the record file that could not be written, so an operator can fix the state root.

Today MapToInitiator calls started_creates::Add just before igroup->Create and keeps only whether the result was Recorded. NotWritten is ignored, and the create still goes ahead. Stale groups that get destroyed and recreated are recorded only after the delete has been sent. Since RemoveInterruptedGroups only trusts the record, an unrecorded empty group is orphaned. I want to record before any change is sent, for both a missing and a stale group, and to fail with E_FAIL plus a reason when the write fails. The reason has to say where the record lives, so the header needs a small RecordFile(Kind) that returns the path the record is kept in. It is exposed as a path, not a string, so callers format it themselves.

The other outcomes of Add should work as before. Only Recorded sets recordedGroup, and the stale case must not reach FilerDeleteIgroup when the record fails. A test should make the record unwritable and check three things: no delete or create reaches the filer, the outcome is E_FAIL, and the reason names both the group and the record file.